The analyzer can only be reached over a raw TCP socket, plain VXI-11, or the built-in simulator. Instruments that sit behind a LAN/GPIB gateway, on a serial line, or on a Prologix-style ++ GPIB controller cannot be used. Users need `--analyzer` to accept those addresses, and its help text should list them.

Right now the options code asks `EmbeddedAnalyzer::Serves(options.analyzer)` whether an address names the simulator, and `--screen` depends on that answer. The test file for the embedded analyzer checks that `Serves` accepts "", "sim" and "sim:seed=3" and rejects "simulator" and "tcp://127.0.0.1". I am widening the address grammar to cover gateway VXI-11 (`gpib0,ADDR`), ASRL serial with options, and prologix. Parsing addresses then belongs with the rest of the link address handling, not inside the app's simulator class. So the options code will call `NamesSimulatedAnalyzer` from link/analyzer_address.h, and `EmbeddedAnalyzer::Serves` probably goes away.

Because of that, the `Serves` test in this file has to go. The cases it covered (empty, bare sim, sim with options, the "simulator" near-miss, a tcp address) still matter. They should probably move into the tests for the address parser next to `NamesSimulatedAnalyzer`, and I still need to check that they live there. The new gateway cases get their own end-to-end test against the simulated server.